The simulation's threading code installs the crash signal stack on its own, so the core thread classes depend on the diagnostics layer. The sim thread and every pool worker should still get a signal stack, so crashes stay reported. The host interface should supply it instead, keeping the simulation core free of crash-report knowledge.

Today Thread::Start calls EnsureCrashSignalStack directly on every new thread, and WorkerPool::WorkerLoop does the same after setting flush-to-zero mode. Both files include the crash report header for that. I want the threading classes to take a plain function pointer that runs first on each new thread. Thread keeps it as startHook_ and calls it before launched_ is set, so it has run before Start returns. SimThread passes the same hook to its base and to WorkerPool, and WorkerPool captures it into each worker's loop. A null hook means no call, so other Thread users and the default arguments keep working with no signal stack.

The caller that wires this up is CreateSimThread. It passes &EnsureCrashSignalStack next to TS_SIM_WORKERS and now includes the crash report header itself. I choose a raw function pointer over std::function because the hook needs no state. Any other place that builds a SimThread or a WorkerPool still needs a look, since leaving the argument out quietly drops the signal stack. A test should check that the hook runs once on the sim thread and once on each worker, and that it runs before Start returns.